The General page's Back button shares one handler with the Quick Start and Action pages' Back buttons, so its behavior cannot be adjusted without also changing theirs. I'd like the General page's Back to have its own handler that still returns to the default page, so that its navigation can later be changed independently of the other two screens.

Right now the constructor loops over three buttons, sgbSysRepairQSBack, sgbSysRepairActionBack and sgbGeneralActionBack, and points each onClick at sgbSysRepairActionBackClick, which calls form_.ShowPages("snbDefault", "snbDefault"). Since all three go through the same member function, any change to where the General page goes back to would also change the other two. I could leave the loop alone and override sgbGeneralActionBack's onClick after it, but that hides the real wiring. It reads better to take that button out of the initializer list and give it its own member function. The new function delegates to sgbSysRepairActionBackClick, so the destination stays the same for now. A short comment says this on purpose, so nobody "simplifies" it back into the loop.

The new member needs a declaration in the class header next to the other click handlers. The two buttons left in the loop are not affected. A test should click each of the three Back buttons and check that every one still ends on snbDefault/snbDefault. It should also check that sgbGeneralActionBack's onClick is set and is not left empty by the reshuffle.